Several tests read the saved page from a book's PDF per-book file through a separate lookup. That lookup is not necessarily what the reader uses when it opens a book. The tests should check the page the reader really takes at open, with -1 when it takes none.

Today the reader tests, the side-panel tests and the fuzz target call ReadIpdLastPage, a separate way to get the lastpage value. When a book is opened, the page comes from LoadIpdData, which can also report a file as missing or move it aside. A standalone reader could disagree with that on broken, foreign or unreadable files. So I want the tests to go through the same load the reader uses, and ReadIpdLastPage probably goes away.

I'll add a small helper to the shared test-support header that calls LoadIpdData. It returns nLastPage only when the result is IpdLoad::Loaded, and -1 otherwise. That covers a missing file, a file with no lastpage element, and a file that gets moved aside. The header now includes reader/IpdFile.h. The reader tests and the side-panel tests switch to the helper, and the existing expectations stay as they are: 4, 5 and 1, and -1 for missing.ipd. The fuzz target can check LoadIpdData directly, including that nPageCount is 10.